The terminal summary and the HTML report each carry their own copy of the logic that separates machine-wide warnings from per-run ones and collapses repeats by warning code. The two copies can drift apart, so the same invocation could list its machine warnings differently in the two outputs. Both should share one definition of that gathering, with unchanged output.

Today summary_text keeps a vector of Warning plus a std::set of codes. For each run warning it prints the row if w.machine_wide is false. Otherwise it keeps the warning only the first time its code is seen, and prints the kept ones under a "machine" heading at the end. The HTML side does the same thing with a vector of (source index, Warning) pairs and a set of (source, code) pairs. Those sets are threaded through benchmark_section and run_warning_list, and machine_section filters them by index. I'm moving that into one shared MachineWideWarnings type. Its gather(w) returns true when it takes the warning, meaning the warning is machine-wide, whether it is new or a repeat. It returns false for warnings the caller should print in place. list() returns the kept warnings in first-seen order.

I'd rather not have each output share just a helper over a set, because the HTML side also needs one of these per source. A std::vector<MachineWideWarnings> indexed by line.source drops both the pair bookkeeping and the filtering in machine_section. That vector probably needs to be sized to the number of sources wherever the HTML report sets it up, and that still needs a look. Once this is done, the <set> include isn't needed in either file. Tests should check three things. Repeated machine-wide codes appear once, in first-seen order. Non-machine-wide warnings still print inline. In the HTML report, each source keeps its own set of machine warnings.